Fetching a web page has no overall time limit. A server that trickles its body just above the minimum speed never counts as stalled, so the fetch can run for as long as the server keeps it going. Page fetches need a configurable overall deadline. When it passes, the fetch should end and return whatever body has already arrived. Separately, a busy UI should not slow large page bodies by running its event loop many times per received batch. Receiving should also use the same larger buffer the downloader now uses.

Today 网页_访问 bounds a transfer's duration in only two ways. CURLOPT_CONNECTTIMEOUT covers the connect phase. CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME fire only when throughput drops below limits.minBytesPerSecond for limits.stallSeconds. A server that sends one byte every 100 ms stays above a 1 byte/s floor forever, so neither limit ever triggers. The missing piece is a wall-clock cap. curl already provides one through CURLOPT_TIMEOUT, so I set it from a deadlineSeconds value in the page-access settings, but only when that value is positive. Zero keeps today's unbounded behaviour, and a zero passed straight to curl would mean "no timeout" anyway. The settings struct and wherever the settings are loaded and saved probably need that field. I also need to confirm that a CURLE_OPERATION_TIMEDOUT result takes the same path as a stall, returning the partial body instead of discarding it.

The second problem is in TakePieces. It walks the newly arrived part of t.body in kReadPiece (1024-byte) steps. Before each step it checks whether at least a millisecond has passed since t.lastEvents and, if so, calls QCoreApplication::processEvents. On a fast link that's cheap. But when the UI is busy, each processEvents call itself takes over a millisecond, so every 1 KB piece pays for a full event-loop pass. Raising CURLOPT_BUFFERSIZE from 128 KB to 512 KB, to match the downloader's kReceiveBuffer, would make that worse: one callback could mean hundreds of passes. I considered keeping the loop with bigger pieces, but the piece size does nothing useful here. Nothing is copied per piece; only t.taken advances. So TakePieces becomes one step: return early when nothing new has arrived, otherwise run at most one event pass if the 1 ms gate allows it, then mark everything as taken. kReadPiece then has no users and goes. A slow transfer still gets an event pass before practically every read, because reads arrive more than a millisecond apart.

There are edge cases. With the early return, a call with no new data neither processes events nor moves lastEvents, which matches the old loop's behaviour when it did nothing. The deadline counts the whole transfer, including connect and redirects, so it should be documented as an overall limit that sits alongside the connect and stall limits rather than replacing them.

The test should serve a Content-Length of 100000 and then write one byte every 100 ms. Settings are a 1 s stall window, a 1 byte/s floor and a 2 s deadline. The fetch should return well under ten seconds with more than a handful of bytes but far fewer than 100, and every byte returned should be the trickled character. That proves the deadline ended the fetch, the stall logic didn't, and the partial body was kept.